The sources don't follow one formatting style. Trailing comments after code sit one space from the code in some places and two in others. Brace spacing and the layout of short functions and constructor initializers also vary from file to file. Bring the sources into one consistent style so diffs stay free of whitespace noise.

In this header, each trailing comment has a single space before the `//`. That covers the `tasks` member, the `connections` vector and the closing `} // namespace quorvane`. The task-scope source has the same pattern, and it also uses `{}` for empty bodies, puts the `TaskScope` constructor's initializer on one line, and wraps a `remove_if` call across lines. Nothing here behaves wrongly. The style is just uneven, probably because no formatter configuration is enforced and each edit followed its author's habits. I'll settle on two spaces before trailing comments, spaced braces, short one-line accessors, and initializer lists on their own line. I'll apply that everywhere, preferably by running one formatter over the tree rather than hand-editing files one at a time.

This is whitespace only, so semantics can't change. The `State` struct members, `connectWeak`, `lockState` and `connectPageHandlers` keep their declarations exactly as they are. Other source files probably need the same pass, and I still need to check which ones. The real test is that the build and existing tests are unchanged, and that rerunning the formatter produces no further edits.